The detail report footer, and possibly other places, always prints a hard-coded maker web address. If that address is wrong or no longer the maker's, customers who read the report are sent to someone else's site. The address should appear only when the lab has configured it in tz360.ini. Otherwise the footer should leave it out.

Right now the header defines kMakerWebAddress as a constant, and detailReportHtml always appends it to the "Courtesy By Ostra Instrument Company" footer. Nothing lets a lab change or drop the address. I'll delete the constant and give detailReportHtml a trailing makerWebAddress parameter that defaults to an empty QString. Existing callers and tests keep compiling, and they get a footer with no address. That fits the aim: the function should never guess an address.

The caller that builds the QTextDocument should pass ProgramSettings().makerWebAddress(), which reads tz360.ini. The about box can show the same setting and hide it when it is empty. In the footer I'll trim the value before the empty check, so whitespace alone counts as unset. I'll also HTML-escape the whole footer, because the text now comes from a file the user edits. Tests should cover three cases: with no address the footer ends at "Company"; a blank address also prints nothing; a set address appears once, trimmed and escaped. Any other use of kMakerWebAddress still needs to be checked.